Fitting the 3D chart's zoom to its widget has two problems. The box is not symmetric about its projection centre, so the fitted drawing sits off-centre and the zoom is smaller than it could be. The fit also reruns on every resize step, so dragging a window edge is sluggish. I want the chart centred and fitted once the size settles, and I want a way to measure what one fit costs.

Today FitsAt only sets the zoom, draws the chart on the extent device and checks that the reach rectangle stays inside ChartRect and clear of the legend. Because the projected box is lopsided, one side hits the edge first and the search settles on a zoom that is too small. I'll measure the reach once with the offsets at zero. Then I'll set the horizontal and vertical offsets so the reach's centre meets the chart rectangle's centre, and measure again. FitZoom finishes by calling FitsAt at the zoom it found, which leaves both the zoom and the offsets in place. Each step of the search now costs two paints, so a fit is roughly twenty paints.

That cost is why ChartHost can no longer refit whenever the size differs from fittedSize_. I'll drop that size check and restart a single-shot timer on every resize, with RequestFit running when it fires. While the size is still changing, the chart keeps its old zoom. In the benchmark file I'll add BM_FitZoom at 1920×1080 so the cost of a fit can be compared against one plain paint of the same size. A test should check that the fitted reach is centred within the chart rectangle and that rotation and elevation are unchanged.